Loading a model today always yields a list of lines: one string per line, built from the file's bytes. Code that only needs the model's whole text, such as preparing it for the engine, pays for that split and copy on large data sections. We want a way to get the model's text as one string from a file. Its lines must be exactly those the list would hold, for collection files and plain files alike.

LoadModelFile reads the bytes. If they lack the collection header, it hands them to LoadText, which calls TStrings::LoadFromBytes, and returns false. Otherwise it loads the collection, checks the head stream and loads the "quorvanefile" stream as lines. I want a sibling that fills a std::string. So I'll pull the collection reading into a helper that returns the model stream's bytes, and have both loaders use it. The text variant has to decode the way LoadFromBytes does. It drops a UTF-8 byte-order mark, keeps valid UTF-8 as is, and otherwise converts from Windows-1252. Moving the bytes through means a plain UTF-8 file isn't copied. Line splitting stays with the caller; the header comment should say the lines split at CR, LF and CR LF.

The test should pin down that equivalence rather than fixed strings. For each file, LoadModelText and LoadModelFile must return the same value. Splitting the returned text with TStringList::SetText must also give the same vector as the loaded list. The files need to cover a saved collection, UTF-8 with CR LF and multibyte characters, a BOM with LF and no final break, and Windows-1252 with bare CRs. They also need a BOM followed by invalid UTF-8 and an empty file. The text starts as "previous" to prove it is overwritten.